When no language is loaded, or a language file leaves an item blank, each part of the program falls back differently. Screen captions keep their design text, and messages use scattered hard-coded English. Missing texts should fall back the same way everywhere, so screens and messages always show sensible, consistent wording.

Today `Presentacion::setScreenCaption` reads `services_.context.texts.screen` by index and returns early when the entry is empty, so the group box or label keeps whatever caption it was designed with. Other places have their own fallbacks: `textOr` in ConfigQVT, `extraOr` in Idioma, and `itemOrEnglish` in the write-failure code, which alone reads the built-in English block. I want a single shared lookup header providing `screenText` and `extraText` that hides the fallback. Presentacion then calls `screenText` and always sets the caption for a positive item. The local copies go, and the other callers switch over.

The parameter `screenText` would shadow the new free function, so I rename it to `item` in both the definition and the header. An item of zero or below still returns without touching the control. I haven't confirmed what the lookup returns for a blank item; probably built-in English, as `itemOrEnglish` did. That needs a look, because a blank result would now overwrite the design caption. Tests should check three cases: an empty table gives the built-in text, a loaded text wins, and item 0 leaves the caption alone.